The backtest's balance chart can only be seen in the window. Asking kagiroi-cli for `--png` gives no picture: it prints a note and writes the table as CSV beside the requested path instead. That is no use for scripts or batch runs. `--png` should write a real PNG of the same chart the window draws, with the same scaling, zero line and line colours, and `--csv` should keep working on its own.

The balance must also run from the oldest day to the newest even though the date box lists the newest first. Otherwise the running balance, and any chart of it, is reversed.

The chart widget's paintEvent currently does all the geometry itself. It starts low and high at 0, widens them over every balanceAfter of every day, and bumps high to low + 1 when they are equal. It then maps day index and balance straight to pixels with x and y lambdas inside the plot rect. A lone day sits at half the width. Line colours come from a file-local kLineColours pair, and the loop runs over kBacktestTypes.size(). None of this can be reused by anything that is not a QWidget, so the CLI cannot draw the chart and falls back to writing CSV next to the PNG path.

I want the chart's shape to be computed once in the records code, apart from the widget, as a value in unit coordinates. It holds low, high, the zero line's y as a fraction, and one list of points per line, each with x and y in 0..1. A PNG writer in the core can then rasterise from that shape, and the widget only has to scale it into its plot rect. Producing pixels in the core would tie the shape to one output size, while fractions let the widget keep its own font-driven margins. The colours move out too, behind a per-line lookup that both renderers call, so the picture and the window cannot drift apart.

In the widget, an `at(x, y)` helper maps a unit point to the plot. The y axis is flipped, so 1 is the top. The zero dash goes from `at(0, zeroY)` to `at(1, zeroY)`. Value labels take a fraction: 1 for high, 0 for low, and zeroY for "0", which is drawn only when low < 0 < high, as now. The left margin is still measured from the Yen text of high and low. The path loop iterates `shape.lines` and starts with moveTo when the path has no elements yet, because the index k no longer exists. I will leave the date labels and legend as they are.

The edge cases have to survive the move. Zero must always be inside the range. With all balances positive, low stays 0, so a lone day of {500, 0} gives low 0, its first line at y 1 and its second at y 0, both at x 0.5. The equal high and low case needs the +1 so no division by zero creeps in. The test should pin two days of {6000, −1000} and {3000, −3000}: low −3000, high 6000, zeroY 3000/9000, the first line {0,1},{1,6000/9000}, the second {0,2000/9000},{1,0}. The lone-day case should be pinned as well.

Ordering is a separate bug that the chart exposes. DatesInRange returns indexes in date-box order, which is newest first, so the balance would accumulate backwards. I will collect (date, index) pairs and stable_sort them so the days run oldest first. A test should feed a newest-first box with one entry that is not a day text, and expect {2, 1} for a one-week range and {3, 2, 1, 0} for the full range.

On the CLI side I will drop the code that derives a CSV path from the PNG path, along with the "drawn by the window" message. Each of `--csv` and `--png` will go through one helper that converts the typed path to Shift_JIS, writes the file atomically, reports the failure with the file's name, and prints the path. A file that is already written stays if the next one fails, and the command returns kExitRefused. The PNG writer's own output is worth its own check later, probably at least that it produces a valid PNG header for a small result.